When the file chosen for the image watermark gives no picture, the watermark quietly disappears. That happens when the picture is too large to draw or the file is neither a picture nor a PDF. Nobody learns why, so users assume a bug or keep choosing the same file.

The wanted outcome is a plain message saying why: for an oversized picture, its size in pixels; otherwise, that the file is neither kind. It should appear once per file, over the window and in the log. A stamp too long to draw should be reported the same way, alongside the existing cut-text warnings.

Today `updateImageObject` reads the file and checks for "%PDF" in its first 1024 bytes. It then either opens a PDF page or calls `gfx::ImageCodec::decode`. When nothing comes of it, it calls `clearImageObjects()` and returns; the header even says "Nothing is reported." The reason is lost before it reaches the holder. `decode` returns only an optional image, and its size-prepared callback records a refusal as a bare bool. It keeps no width or height, and says nothing about bytes that no loader accepts.

I want `decode` to fill an optional `DecodeFailure` out-parameter rather than change its return type, so existing callers stay as they are. The callback records `{true, width, height}` when a picture exceeds `maxPixels`, and `decode` resets the record on entry. On the holder I keep the result as `imageProblem`, so the UI can also ask why there is no picture. Both `clearImageObjects()` and a successful load reset it. A file that cannot be read stays silent, with `imageProblem` unset, as before. A PDF-looking file that yields neither a page image nor a rendered image passes an empty failure, which reads as "neither a picture nor a PDF file."

Where the message goes should be per window, not global. The live preview and that window's exports build their own holders. If each told separately, the user would get duplicate alerts. So the holder gets a shared `notices` pointer that the document view installs. A holder without one falls back to the process-wide scope through `noticeScope()`, which probably covers holders made outside a window. The file's absolute URL goes along as the key, so each file is told once. Whether that de-duplication lives in the notices object still needs a look.

The stamp's cut-text warnings currently go through `tellWhenWatermarkTextIsCut` and should route through the same scope. A stamp too long to draw at all is told and left out. Exports tell from a worker thread, so the window's alert must be posted to the main queue and guarded against a closed window. Tests should pin down three decode cases. A 12000 × 12000 PNG reports `tooLarge` with both sides. Plain text reports not `tooLarge`. An oversized SVG reports its declared size.